When a simulated machine runs on virtual time, the whole process should use a virtual clock by default, not only tests that install one. Tests also need to install a clock of their own for a scope, such as one wrapping a virtual clock, and have the previous clock restored afterwards.

Today CurrentClock falls back to the real clock whenever it has no clock source and nothing is installed in g_clock. On a simulated machine on virtual time, code that never installed a clock still reads real time, so the process and the simulation disagree. I want the fallback to be a per-process clock, computed once. It is the real one unless MachineOnVirtualTime() says otherwise. In that case it is a VirtualClock seeded with the real local time, so dates still look plausible. The header comment on CurrentClock has to say this.

The existing VirtualClockScope only installs its own virtual clock. A test that wraps a virtual clock in its own Clock subclass has no way to install that wrapper. So I'm adding ClockScope, which takes any Clock& and exchanges it into g_clock. Its destructor puts the previous pointer back, so nested scopes unwind in order. It is non-copyable so the restore cannot happen twice. A test should pin down the restore after nesting, and that the fallback is virtual on a virtual-time machine.